When an L-unit network is run, continuous-feature discretization still depends on the interval source chosen in the form. On a test set it also redoes the work the trained network already has. L-unit intervals should always come from the runs of the data set in memory, and a test set should be left untouched.

Today DiscretizeContinuousFeatures only stops early when there are no continuous features. With lUnits set it still goes down the general path. That path saves the data file name and features and then picks among the sources. The L-units only want the table of the older route, built from the set in memory. So a form setting like the equal-number button with slEdit set to 2 can probably shape their intervals. In TestingMode, the table is probably rebuilt over the trained network's cut points. My fix is to branch on lUnits before any of the route bookkeeping. When not in TestingMode, the branch calls MakeResultsFileName and FillDiscretizationTable. In either mode it returns NotReadBack. Guarding each source step separately for lUnits would scatter the rule, so I branch once.

The header comment must now say that the source is ignored, nothing is written or read back, and a test set is left as it is. The test opens the mixed file with equal-number chosen and slEdit at 2. It expects NotReadBack, NumCutPoints of {2,0,2}, and no discretized file. It then sets NumCutPoints to {9,9,9} and turns on TestingMode. The test checks that the cut points are unchanged, feature 0 keeps kind 'c', and no file appears.